Reading a whole cover file into a state is written out three times over: the setup loader, the fuzzer and the round-trip tests each keep their own private adapter that collects the image paths, options and sizes one callback at a time. The three copies can drift apart, and the tests and fuzzer may end up checking a reader that production code does not use. The cover-file module should offer one way to get the complete state from a cover text, with absent or unreadable keys taking their defaults. The setup loader, fuzzer and tests should all use it.

Today ReadCoverSetup opens the file, guards against one that is missing or too large, and then feeds the text to ReadCoverText through a local TSetupTarget. That class writes each image name into Setup.ImageNames. It switches on TCoverOption to set Box.Book, Box.Floor, ShowBackground and Box.LidOpen, and on TCoverSize to set Width, Height and Depth. The fuzzer and the round-trip test each hold a near-identical TStateTarget that fills a TCoverState instead, wrapped in ReadState or ReadBack. All three do the same thing: turn the key-by-key callbacks into a whole state.

I'll add ReadCoverState(std::string_view) next to ReadCoverFile, with the adapter as a local class inside it, and declare it in the header. ReadCoverSetup then reads the state once and copies its fields into TCoverSetup. ImageNames takes ImagePaths wholesale, which probably means the two arrays have the same type; that needs a check. Options map to Box.Book, Box.Floor, Box.LidOpen and ShowBackground by index, and Sizes map to Width, Height and Depth. Copying the state once works as well as a per-key target here, because the setup is only used after reading finishes. The existing check that every entry in CoverImageKeys has a non-empty name stays, and still throws the same error. I keep ReadCoverFile and the callback interface because key-by-key readers may still want them.

The fuzzer and tests call ReadCoverState directly. The two file tests switch to ReadCoverState(ReadProfileFile(path).value()), so a missing file now fails loudly instead of silently giving defaults. The tests that matter are the round trips: any random state written and read back compares equal, and blanks around a name are dropped. For ReadCoverSetup itself, I should check that each option and size ends up in the right field, since the index mapping is where a mistake would hide.